Two of the corvane test files each carry their own private copy of the same helpers: one writes per-channel float data to an audio file through the tool's writer, and one reads a file back into per-channel vectors, optionally reporting its sample rate. The copies are identical and will drift as more tests need them. The render-command tests also hand-roll stdout capture around the command they run. What is wanted is that the tests share a single version of the audio file round-trip, so every test writes and checks files the same way. The assertions themselves should not change.

Right now the end-to-end program test and the render command test each define a `Write(path, rate, data)` and a `Read(path, int* rate = nullptr)` in their own file. They are character-for-character the same. `Write` builds an `AudioFileWriter` with the channel count taken from `data.size()`, collects one const pointer per channel, writes `data[0].size()` frames and calls `Commit`. `Read` opens an `AudioFileReader`, fills in the rate if it was asked for, sizes a vector per channel to `Frames()`, and reads into it. Both files include `tools/corvane/AudioFileReader.h` and `AudioFileWriter.h` only so they can use these two helpers.

This is plain duplication in test support code. Nothing is broken today, but a third test that needs files would probably copy them again. A fix in one copy, such as an empty-data guard, would not reach the others. So I am moving them into a shared test header, `AudioFiles.h`, next to `TempFolder.h`, and giving them names that say what they do: `WriteAudioFile` and `ReadAudioFile`. Plain `Write`/`Read` in a shared header would be too generic and could collide with other helpers in test files. The signatures stay the same, including the optional `int* rate`. Every call site then only needs a rename.

I could instead put these on the test fixture or on `TempFolder`, since every path comes from `dir.Path(...)`. But the helpers take a full path and have nothing to do with the temp dir. The program test and the command test also use different fixtures. Free functions in their own header keep that coupling out. The Bursts/Tone signal generators stay local, because they really differ per file.

The render command test also wraps `RunRender` in `CaptureStdout`/`GetCapturedStdout`. It has a catch that drains the capture before rethrowing, so a thrown command does not leave gtest's capture open. That belongs in a shared helper too, which I'll call `CommandOutput(RunRender, args)`. It needs to keep the same behaviour: the `EXPECT_EQ` on a zero return, and releasing the capture on exceptions. I'll have to check that the other command test files don't have their own copies worth moving over as well.

On edge cases, the shared `WriteAudioFile` still indexes `data[0]` without checking, so it assumes at least one channel. The old copies did the same. The program test feeds it four channels to provoke an error in the tool, and that must still write fine, since the writer is given the channel count directly. `ReadAudioFile` with a null rate pointer has to keep working, because the kept-latency comparison and the FLAC check both call it without one. The new header has to include whatever the helpers need, namely the reader and writer headers plus `<string>` and `<vector>`. The test build target also has to compile or see it. Its include path must find a bare `"AudioFiles.h"` the same way it finds `"TempFolder.h"`.

For verification, no assertion changes, so the existing tests are the check. Latency alignment with 81 samples reported, mono FLAC at 44100 with 5000 frames, the demo at 48000 in stereo, the 24-bit FLAC shape, and failures leaving no output should all pass exactly as before. If any rate or length expectation shifts, the shared helpers differ from the originals, and I should compare them again.